Our property tests each run rapidcheck in their own way. This file has a private helper with its own fixed seed. The report test calls rapidcheck directly, so its seed changes from run to run unless RC_PARAMS is set. Other tests use a macro with yet another seed. A failure in one test therefore may not replay, and the failure messages differ from test to test. I want every property test in the suite to run the same way: named, from one shared fixed seed, with its own case count, and a readable message when a property fails.

In this file, statuses_read_back_exactly and events_read_back_exactly go through a local template, holds. It fills an rc::detail::TestMetadata with the name, sets TestParams to seed 0x5eed2025 and maxSuccess 300, and calls checkTestable. When the result is not a SuccessResult, it prints the result into an std::ostringstream and passes that to qWarning with the name. The idea is sound: a fixed seed means a failure replays, and rapidcheck shrinks to the smallest input. The trouble is that the idea lives only here. The report test calls rc::check bare, and its header comment points people at RC_PARAMS. The unit watch and escaping tests use QVERIFY_HOLDS from support/fixed_seed.h with a seed of 20261207. That makes three mechanisms and at least two fixed seeds, one of which only applies if you set an environment variable.

I move the helper into a shared support/property.h. It keeps the same signature style, a name plus a callable, and adds the seed and the case count as arguments. A shared property_seed constant goes alongside it. I considered keeping a default count inside the helper. The counts really differ, though: 300 in this file, 200 for the generated records of the report test (its own constant, cases), and 25 for the pty story in unit watch. Passing the count at every call keeps that choice next to the property, where the cost is known. I pass the seed explicitly for the same reason: a reader can see at the call that the run is pinned.

In this file, the local template goes, and so do the rapidcheck and sstream includes. The shared header then has to bring in rapidcheck itself, because the lambdas still use RC_ASSERT, RC_FAIL, rc::gen::inRange and rc::gen::arbitrary. Both calls keep their names and keep 300 cases. Only the seed moves from 0x5eed2025 to the shared one, so the generated inputs will differ from before. That should not matter if the properties hold, but the first run after the switch deserves a close look. The lambda bodies themselves do not change; they are only re-indented to sit as the second argument. The RC_FAIL that joins changed_fields still carries its text through the printed result, so a mismatch keeps naming the fields that differ.

The other call sites follow. Unit watch and the escaping test swap QVERIFY_HOLDS for QVERIFY(holds(...)). Each gains a name describing the property: "every _total counter never decreases, whatever happens to the port" and "any text comes out printable and reads back". The report test's rc::check calls become named holds calls with property_seed and cases. Its header comment drops the RC_PARAMS hint, since the seed now comes from the call. After that, support/fixed_seed.h probably has no users left and can go, but I should grep for other includers of it and of QVERIFY_HOLDS before deleting it.

One edge case is failure output. The old helper reported through qWarning, which ends up in the QtTest log next to the failed QVERIFY. The shared helper should keep that, so a failure names the property, gives the seed, and shows the shrunk input. Another is that holds returns a bool, so every call must stay wrapped in QVERIFY; otherwise a failing property would slip through silently.

To check the change, every converted test should pass as before under the new seed. I also want to confirm, once, that a deliberately broken property fails, that the warning carries its name and counterexample, and that running it twice produces the same counterexample.